On a scaled screen (a device pixel ratio above 1) the response graph looks blurry. The graph is drawn as a fixed 460 x 190 pixel picture, and the window system then stretches it up to the screen's pixels, which softens the labels, the grid lines and the curve. The graph should look crisp on high-DPI displays: the same layout and the same 460 x 190 point size, but with text and lines drawn at the screen's real resolution. At a ratio of 1 the picture must stay exactly as it is today, pixel for pixel.

Today `Picture()` builds a `QImage` of `kPictureWidth` by `kPictureHeight` in `Format_RGB32`, fills it, draws the labels, then lays down the grid, the axis and the frame with the pixel-level `PenPath` helper, and last the curve from `graph::CurveToPixels`. `paintEvent` draws that image at `PictureTarget(rect())`. It copies it directly when the target is exactly picture-sized and scales it with `SmoothPixmapTransform` otherwise. The image has no device pixel ratio, so Qt treats its 460 x 190 pixels as 460 x 190 points. On a 2x screen each pixel is blown up, and that is the blur.

The cleanest fix is to keep the current pixel-by-pixel picture exactly as it is for the one-to-one case and add a second path for ratios above 1. I rename the existing body to a private `PixelPicture()` so the 1x output stays untouched. That output probably has tests or reference images comparing it pixel for pixel, and I don't want to disturb them. `Picture` takes a `qreal device_pixel_ratio` that defaults to 1, so existing callers keep their behaviour. I also pull the curve computation (EQ set A or B, crossover hidden or not, `CurveToPixels`) into a `CurrentCurve()` helper so both paths use identical data. I could instead scale the painter and reuse `PenPath`, but `PenPath` plots individual pixels, so scaling it would only reproduce the blocky look. The hi-DPI path needs real vector drawing with `QPainter`.

For the scaled picture I allocate `QSize(kPictureWidth, kPictureHeight) * device_pixel_ratio` and call `setDevicePixelRatio`, so painting happens in logical coordinates and the image still reports 460 x 190 points. I keep the 96 DPI dots-per-meter setting and draw the labels through the same `DrawLabel` and `LabelFont`. The geometry needs care. A 1x pixel at column x covers x to x+1, so a one-pixel line has to run through x + 0.5. Horizontal and vertical lines go from the start coordinate up to the end one, not including it, with `Qt::FlatCap`, so each covers exactly the pixels the 1x picture paints. The frame is the exception, because it closes on its corners inclusively. A `drawRect` offset by 0.5 with width `kPlotRight - kPlotLeft` covers the first through last edge pixels. Grid, axis and frame stay non-antialiased so they land crisply on device pixels. Only the curve gets antialiasing and round caps and joins. It is built as a `QPainterPath` that breaks with `moveTo` wherever `pixels.drawn[j]` is false, mirroring the gaps of the 1x curve.

On edge cases, any ratio at or below 1 falls back to `PixelPicture()`, so fractional-but-low ratios and the default both take the old path. Fractional ratios like 1.25 or 1.5 produce a non-integer image size, which `QSize * qreal` rounds. The logical coordinate system still holds, but lines will antialias or snap slightly differently. That is acceptable.

`paintEvent` now asks for `Picture(devicePixelRatioF())` once and uses it in both branches. The exact-size branch now draws a hi-DPI image at its logical size, which is what makes it crisp. The scaled-down branch still smooth-scales, which is fine. The header comment and the `Picture` doc comment need updating to describe the ratio parameter. I also need to add the `QPainterPath` include.

Tests should pin down three things. `Picture()` and `Picture(1)` must equal the previous output exactly. `Picture(2)` must have twice the pixel dimensions, report a device pixel ratio of 2, and have a `deviceIndependentSize` of 460 x 190. At ratio 2, sampling the device pixels under a known grid line, the zero-dB axis and the frame corners should find the grid, axis and frame colours at positions matching the 1x picture, and background just past the line ends.